Control and timer names such as "PicTop", "ImgLogo", "Timer5" and "Timer9" are spelled out as string literals in many places. A typo in any one of them quietly breaks a name lookup. The names should be defined once and shared by every file that uses them.

Today the top-bar slide code keeps its own copies of the control names "PicTop" and "ImgLogo" as QStringLiteral constants. Its MakeTimer helper takes a const char* and turns it into a QString with fromLatin1 before naming the timer "Timer5" or "Timer9". The main window, the solve controller and the design-state table spell the same names on their own. Controls and timers are found by name, so a typo or a rename in one place breaks the lookup without any compile error. I want one shared set of names in the ctl namespace, next to the existing helpers like ctl::Command and ctl::LblTop. Every user then refers to those names.

The shared names are probably QLatin1String, so I am changing MakeTimer to take a QLatin1String and pass it straight to setObjectName instead of converting it by hand. kBar and kLogo just take their values from ctl::kPicTop and ctl::kImgLogo. NamedTimer in the solve controller gets the same signature change, and the PictureBox arrow pairs in the main window switch to QLatin1String names. I still need to check that the ctl header is included here, and that ctl::kTimer5 and ctl::kTimer9 exist with the same spelling as before. A test should check that the slide timers still carry the object names "Timer5" and "Timer9", and that the bar can still be found as "PicTop".